The main window can build its menu bar and toolbar, but the class gives no way for the rest of the program to reach the individual menu items, toolbar buttons, search controls or list reactions. Code that opens forms from the menus, such as the district, import, cash-balance and product windows, cannot check a permission, disable a menu or react to a click. It also cannot search customers, query orders by date, or act on the order grid's pop-up menu. These controls and their click, double-click and key reactions need to be reachable on the main window so the everyday workflow can be wired up.

Right now the main window class declares the two builders, buildMenuBar and buildToolbar, which the comment places in the menus and commands source files. Whatever those builders create stays local to them. The permission code, the form launchers and the grids have no named handle to a menu item or a button, and no member function to call when a row is double-clicked or Enter is pressed in the search box. Everything further down depends on those handles, so the first step is to give the class its full surface of controls and reactions.

For the menu bar I want one member per item. Each gets the exact name the rest of the code already uses for it: mnuFile, mnuJBZL, mnuYWGL, mnuTJBB and the rest. That includes the odd ones like sdfffff or ffffffsdfasdf, whose meaning is unclear but which are probably separators or items referenced elsewhere by those names. Keeping every name unchanged means permission checks and handlers read the same everywhere. Top menus are QMenu pointers, and I will note that each one's menuAction carries the menu's name, so disabling that action shuts the whole menu. mnuExit is the one top-level item with no menu under it. The order grid's pop-up menu, sssssright, is declared apart from the bar because it is never shown there.

For the toolbar I considered eight separate QAction members. Code tends to address buttons either by position or by key, though, so I will keep Toolbar1 and add two lookups instead. One takes an index and returns null outside 1..8. The other takes a key such as "export", "bumAddCust", "del", "refresh", "edit", "sk", "jh" or "gys", and returns null for anything else. Each button's objectName and data() hold its key, so the lookup needs no separate table. Toolbar1_ButtonClick takes the QAction and dispatches from there.

The handlers keep the event-style names: command1_Click, command5_Click, strKey_KeyPress, DataGrid1_HeadClick, Command8_Click, datagrid3_MouseDown and so on. The search row adds strField, strKey, command5, Command8 and the link label Label2. QLineEdit and QToolButton can be forward-declared inline. I still need to check that the file already brings in QComboBox, QLabel, QMenu, QToolBar and QAction. datagrid3_MouseDown needs its conventions written down: button 1 is left, 2 is right and 4 is middle, and X and Y are twips from the grid's top-left corner with the header row at the top. A right click on a data row then has to tick that row before the pop-up opens, and a click on the header has to be told apart from it.

Two helpers stay private. sortOrderGrid alternates ascending and descending on repeated clicks of the same column and shows the arrow mark in the caption. tickCurrentOrderRow is the shared step before single-order actions like mnusk_Click. munplhd_Click, by contrast, closes every ticked order in one go. Neither helper needs to be called from outside, so keeping them private keeps the public surface to controls and reactions.

Tests should pin down the lookups: toolbarButton(0) and toolbarButton(9) return null, 1 and 8 return buttons, and an unknown key returns null. Disabling a top menu's menuAction must make the whole menu unreachable. Two header clicks on the same order column should flip the sort direction and move the arrow mark. A right click through datagrid3_MouseDown should tick the row under the pointer and not the header. Finally, the pop-up menu's actions must not appear anywhere in the menu bar.